When a settings retrieval finishes, the banner's hint line keeps the "retrieving" caption in its text, even though the line itself is hidden. Anything that later shows the line again, such as pressing Stop or a refresh, brings back that stale caption instead of the hint that belongs there. After a retrieval, the hint line should hold the text it had before the retrieval started.

Today enterBusy in SettingsEditor overwrites lblInfo with kRetrievingCaption and shows it. leaveBusy only hides the line and never touches its text. Other code shows the line again later, for example cmdStop_Click on the monitor session, and probably assumes its own hint is still sitting there. What it gets is the leftover caption. I will keep the line's text in a new member, m_hintBeforeRetrieval, at the moment enterBusy replaces it. When leaveBusy runs, I put that text back, but only if the line still reads kRetrievingCaption. If the user switched tabs during the retrieval, that tab has already written its own hint, and restoring the old text would overwrite it. Clearing the text instead would leave Stop with an empty line, so restoring is the better choice.

The tests need to pin down two things. After a retrieval started from the admin tab completes, pressing Stop shows the line with PlayersTab::PlayersHint. In retrievalLostBetweenBatches, the hidden line must no longer hold the retrieving caption.